The AVX2 check is written out separately in several places. Each site calls __builtin_cpu_supports("avx2") and caches the result in its own static function pointer, and some sites add extra helpers such as sampleNone. The task is to make every caller ask one shared query, so the choice between AVX2 and portable code is made in one consistent way and is easier to read.

Right now boxCorrelations keeps a function-local static that holds either correlationsAvx2 or correlationsPortable. The pointer is chosen from __builtin_cpu_supports("avx2") on the first call. The samplers and the stencil code do the same thing with their own pointer types and fallbacks. The vector-lanes header already has a detection helper, but it is hidden in vectorlanes_detail. I will make it a public processorHasAvx2() that the header describes as asked once. Each call site then becomes a plain if or ternary, or a call to forEachPieceInLanes.

The function-pointer statics are no longer needed, because the cached answer lives in one place. With a direct branch the compiler also sees which function is called. In this file I only need to include core/vectorlanes.h and swap the static pointer for an if/else. Both variants get the same arguments as before, so results should not change. A test should check that boxCorrelations produces the same correlations either way. Probably that means comparing correlationsAvx2 and correlationsPortable directly on a machine that has AVX2.